The flood bench's figures are not trustworthy in three ways.

First, the Return-to-server time includes starting a fresh key tool for every press. Second, in the unthrottled race the terminal peer swallows far more lines than the client, so their CPU costs are not compared on the same work. Third, the client window keeps whatever size it opens at, not the full screen a real session gets.

The peer setup script also seems to get the wrong text. I want the key latency to reflect the press itself, both sides to process the same stream, and the client measured at full-screen size.

Today `typeProbe` runs xdotool through `runTool` twice per probe. The first run types "flood probe N" and the second presses Return. The timestamp is taken just before the second process is spawned, so every key figure carries the cost of starting a program. The "key tool itself ran" median in the report is mostly that startup. The fix I want is one long-lived xdotool reading commands from stdin, started once in `setUp` after Xvfb. Then the moment I record sits right before writing "key Return" to a pipe that is already open. Because it talks to the display by itself, I export DISPLAY to the Xvfb display in `startXvfb`.

A pipe gives no acknowledgement, so I need a way to know a command is done. I append `getmouselocation` after each command and wait for a newline on stdout. The tool answers that query only after the previous command finishes, so the answer doubles as confirmation. I drain stale output first and give up after a timeout, 5000 ms by default. I also give up if the process is no longer running, so a dead tool makes `keys` return false instead of hanging. A cheap "sleep 0" round trip right after start proves the tool works before any measurement. The report wording has to change too: the median is now the time the tool takes to confirm the press, not a program run.

The probe text has to lose its spaces. Commands are read line by line, and xdotool splits a line into words. "type --delay 2 flood probe N" would type only part of it or misparse the rest, so it becomes "floodprobeN". `arrivalOf` must match exactly that string, or every probe will look lost. Teardown must close the write channel so the tool exits on EOF, kill it if it lingers, and then stop Xvfb.

For the race, `startPour` with linesPerSecond 0 pours for the whole duration as fast as the socket drains. A terminal drains much faster than a client that renders, so the peer's CPU covers far more lines. Throttling the peer would distort the comparison. Capping the peer at the client's own line count for that rate keeps both on the same stream. The server gets an optional maxLines, where 0 means no cap, checked in `tick` both as an end condition and inside the burst loop so it does not overshoot. `runPeer` passes the cap through. In main, the cap is `clients.at(i).pour.lines` only when the rate is unthrottled. I still need to check that `clients` has an entry for every rate by the time peers run.

The peer script built with chained `arg` calls looks wrong. The first call puts a literal "%1" back in. The second call probably treats that inserted "%1" as the lowest marker, so the port lands in the action and "%2" is left in the session line. Building the bytes by concatenating the port number avoids placeholder games entirely.

For the client window, I resize it to 1920×1080 and move it to 0,0 before focusing, to match full-screen mode under a window manager. Otherwise frame costs are measured on a smaller surface. Alongside this, the frame-timing filter elsewhere starts counting the top-level widget's update requests.

A test should pin down four things. Probe arrivals match "floodprobeN". `keys` fails cleanly once the tool has exited. A capped pour stops at exactly maxLines while an uncapped one runs for the full duration. The generated peer script contains the real port with the action's %1 left intact.